This source file, and at least one related password-handling file, do not match the layout the project's code formatter produces. Short functions sit on one line, some statements wrap early even though they fit within the column limit, and trailing comments in the state struct are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The files should be brought into formatter-clean shape with no change in behaviour, so future edits show only real changes.

The secure-edit code is functionally fine, but its layout does not match what the formatter emits. The tiny accessors such as PasswordTooWeakCaptionId, PasswordMismatchTextId, SecureKeyboardIsAvailable and SecureKeyboardBegin are written as one-line bodies. The formatter wants them expanded, but it leaves the empty SecureKeyboardEnd body alone. The setEchoMode ternary in SecureEditAttach and the CompareCountedWide check in SecureEditCompareThree are split across lines even though each fits on one line within the limit. The trailing comments on duration, policy and destroyed in SecureEditState are not lined up as a column.

I want to apply the formatter's output exactly rather than hand-tune a style of my own. If I picked a different layout, the next formatter run would undo it and the noise would come back. I will let the tool decide everything, including the awkward cases like the CompareCountedWide condition, which lands right at the column limit once it is joined. I won't touch any identifiers, string IDs or logic. The resource IDs such as 0x9001D through 0x90020 stay exactly as they are. The only difference is where their braces and line breaks fall.

The same pass has to cover the companion password-rating file, or the tree stays half-formatted. There, the formatter realigns the PasswordAlphabet initializer into padded columns and expands the character-class enum onto one line per value. It also reflows the counts initializer and the wanted sum in GeneratePasswordByPolicy. The alphabet needs care: reflowing it must not reorder or drop any characters, because the generator probably indexes into it by slice start and size. Other files in the project probably have the same drift and should probably be run through the formatter in the same sweep.

For checking, the main thing to confirm is that the formatter reports nothing left to change on these files. The build and the existing tests for password rating, generation and the secure-edit compare paths should behave exactly as before. No new test is needed, because nothing behavioural moves. If anything, a formatting check in the build would keep this from drifting again.